On a busy connection, writing the log costs more than the work being logged. Every record is built by a general-purpose formatter and then copied, and the file output writes each record to disk on its own. Logging should get much cheaper per record. The line format must not change at all, and no records may be lost. Routine records may reach the file a little later than they are written. Warnings and errors must still appear at once. Anything held back must be written at process exit, when the log file is closed or switched, and whenever a caller asks for the log to be flushed.

Today `LineFormatter::format` calls `format_line`, which builds a `std::string` with `fmt::format` and ten arguments. The formatter then appends that string to spdlog's buffer. So each record pays to parse a format string, to allocate a temporary string and to copy it. The line has a fixed shape: a zero-padded date and time, an ANSI colour code picked by level, the level name, the target and the message. I can therefore write it directly into whatever buffer is at hand. I'm making the line builder a template over the output, so the same code fills spdlog's `memory_buf_t` in the formatter and a `std::string` in `format_line`. Keeping a single builder guarantees the file and every other output show identical text.

The padding helper has to match what `{:04}` and `{:02}` did for the values we actually see. It pads to the width, and if a value has more digits than the width, all of them are printed. A negative value is clamped to zero rather than printed with a sign, which is acceptable for calendar fields. The digit buffer is 12 chars and stops at 11 digits, so an `int` always fits. The colours stay as they were: 31 for Error, 33 for Warn, 32 for Info and 37 otherwise. In `format_line` I reserve 48 bytes plus the target and message sizes, which covers the fixed part in a single allocation.

The larger cost is the write per record, and that fix belongs to `SizeCappedFileSink`. Records below Warn are held until `hold_bytes` accumulate or `hold_time` passes. A timer thread writes the batch when time runs out. Warn and Error records flush everything held before them, so ordering is kept. That decision makes this file responsible for getting the held records out. The logging state is deliberately never destroyed, so the sink's destructor never runs at exit. I'll register an `atexit` handler once, through a function-local static, because `init_logging` can be called more than once. The handler writes out whatever is held.

The sink's destructor now does real work: it writes the held records and probably stops and joins its timer thread. In `init_logging` and `close_log_file`, I'll move the old `shared_ptr` out while holding `s.mu` and let it die after the lock is released. That keeps file I/O and a thread join out of the section that other loggers wait on. The new `flush_log_file` follows the same pattern. It copies the pointer under the lock and flushes outside it. It catches `spdlog::spdlog_ex`, so a failed flush loses what was held without taking logging down, just like a failed immediate write. It is declared in the sink's header, so tests and callers can force the file current.

Two edge cases need care. First, a flush can arrive while the file is being swapped. Because the pointer is copied, the flush acts on whichever sink it got, and that sink stays alive until the flush ends. Second, the `atexit` handler can run after `close_log_file`. In that case the pointer is null and the flush simply returns.

For tests, every existing check that reads the log file has to call `flush_log_file` first. Otherwise it would race the hold. I'll put that call inside the shared `read_file` helper. The existing `format_line` expectations should pass unchanged, and they pin the byte-exact format. The sink itself needs its own table-driven cases:
- A warning writes out what was held before it.
- An error does the same.
- Reaching the hold size triggers a write.
- Destroying the sink writes what is held.
- A record that would push the file past the limit truncates the file and discards the held records with it.